Progress windows for long jobs, such as opening the data, reindexing files and purging answers on close, often show up blank or not at all until the first progress update arrives. The window should be visible and painted before the work begins, so users can see that something is happening.

Right now each caller builds a ProgressWindow and calls show(). Then it goes straight into blocking work: dmCreate, Reindexar or PurgarContestaciones. show() only asks the window system to map the window. Mapping and the first paint both arrive through the event loop, and the loop does not run until the work reports progress. I cannot fix this in setProgress, because that only runs at the first report. So I am adding a method that calls show() and raise(). It then pumps events, excluding user input, until windowHandle() reports isExposed(). After that it forces a repaint() and processes events once more.

Some window systems never expose a window, for example offscreen or headless sessions. So I cap the wait at 1000 ms. I also sleep 5 ms between rounds rather than spinning. The three call sites in main and TFMenu switch to the new method. A test should check that the call returns with the window visible, and that it does not hang on the offscreen platform.